Several lines in the test that builds the rate database from CSV sources run well past the column limit the rest of the project now follows. Examples are the "short row" data row and the long `QCOMPARE` and `QVERIFY2` calls around `runTool`. They make the file harder to read side by side and cause noise whenever the formatter runs. Bring this test in line with the common line width without changing what any test checks.

Right now the test file mostly fits the width, but a few statements spill over. These are the "short row" `newRow` with its CSV bytes and expected message, the `QCOMPARE` that runs `runTool` with "build", the `src` directory and the output path and expects 1, and the `QVERIFY2` that checks the errors mention "Table.csv" and the reason. The success case has the same kind of `QCOMPARE` on `runTool` over `sourceDir()` plus "/data/rates", expecting 0. The other test files are being rewrapped in the same pass, with operators moved to the end of lines and long `<<` chains split. So this file should follow the formatter's output, not a hand-made layout.

The fix is wrapping only. I break after `newRow("short row")` and put the streamed data on a continuation line. For the `QCOMPARE` calls, the formatter puts the `runTool` call on its own line and the expected code (1 or 0) on the next. For `QVERIFY2`, I break before `qPrintable(errors)` and line it up under the first argument. I don't add helpers or shorten strings. Renaming or pulling the argument lists out into locals would also work, but that changes the code, not just its layout.

Behaviour has to stay exactly the same. The expected exit codes stay 1 and 0. The reason texts, such as ":3: 1 values where the header names 2 fields", must stay byte-for-byte. The checks that the output and ".partial" file do not exist stay as they are. No new test is needed. Running the suite and getting the same results as before is the check, along with the formatter reporting no further changes.